The tool runner waits on external tools without blocking, but a tool that hangs keeps the whole run waiting forever, and nothing can cut it short. If the program is killed or crashes, the tools it started keep running and may leave half-written scratch files behind. The runner also drives the progress bar's captions and counts itself, in three separate modes. We want a leaner runner: one way to start a tool, an optional time limit after which the tool is killed and its result clearly marked as timed out (and never as a success), and tools that always die with the program. Bar updates should be handled by whoever drives the run.

Right now ToolRun has three factories: ShellAndWait, ShellAndWaitProgress and Quiet. They pick a Mode and may take a ProgressSink. A repeating pollTimer_ at kPollIntervalMs drives onPoll. In Plain mode that writes "Please wait.. N" through PlainRunnerCaption. In Progress mode it uses ProgressRunnerCaption and ProgressRunnerValue. onFinished then resets the caption. The end of the process itself is already caught by QProcess::finished and errorOccurred. The destructor kills a still-running tool, but only when the owner is destroyed in an orderly way. There is no time limit, and nothing ties the child to the parent if the parent dies abruptly.

I want the runner to do one job, which is running a tool and reporting how it ended. The three factories collapse into a single Start that takes a time limit, with a zero constant meaning none. The check is timeLimit > kNoTimeLimit, so a negative value also means no limit. The polling timer becomes a single-shot limit_. When it fires, onTimeLimit returns if the process is already NotRunning. Otherwise it sets timedOut_ and calls kill(), and finished() arrives later as usual. That keeps one delivery path. onFinished copies timedOut_ into the result, and both onFinished and onError stop limit_ so it can't fire late. A killed tool reports CrashExit, so crashed will be true as well. I'll note that in the header and make succeeded() also reject timedOut, so a caller can't mistake a cut-off tool for a good one.

For dying with the program, I'll use a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). It runs between fork and exec, so only async-signal-safe calls are allowed; no Qt and no allocation. There is a race if the parent dies before prctl runs: the signal would never come. So I capture getpid() before starting and compare it with getppid() in the child, exiting with _exit(127) if they differ. This ties the tool to the thread that forked, and the runs live on the parent's thread. I'd still want a look at whether any caller starts runs from a short-lived thread. This is Linux-specific. The destructor is still needed for orderly stops, and its comment should say that a user stop now ends a run that way too.

The bar logic leaves the runner. The ProgressSink include and the RunnerProgress include go. Callers of the old factories, probably the conversion driver behind RunHost, need updating so they drive the bar from their own timer using the same caption arithmetic. The RunnerArithmetic tests on that arithmetic can stay. Every call site of ShellAndWait, ShellAndWaitProgress and Quiet has to be found and given a time limit or kNoTimeLimit.

Another option would be to keep the modes and add the limit as one more parameter. But that keeps UI knowledge in an engine class, and every caller would still pass a bar it may not want. A separate watchdog object per run would duplicate the state the run already holds.

Tests should cover several things. First, exit code and both output streams with no limit, with timedOut false; the existing sh script with a shorter sleep is enough. Second, a long sleep under a short limit should come back timedOut, crashed and not succeeded, well before the sleep would end. Third, deleting the parent mid-run should kill the tool and never call the callback. Fourth, a missing program should still report a start failure. Where feasible, a test should show a child outliving a killed parent does not happen. That probably needs an intermediate process sent SIGKILL, then a check that the grandchild's marker file stops being written.